When a call gets a 401 while another call's token refresh is still running, it waits about two seconds and then looks again. During that wait nothing keeps the run loop busy, so waiting "until idle" can return while the call is still open. Tests that settle on idle then see unfinished calls. That wait should count as pending work, and tests need a way to see that a call is parked there.

Today, in `KLRequestManager::failure`, when the refresh reports `KLCustomErrorRefreshTokenInProgress`, the call schedules itself on the main queue after `kRefreshInProgressRetryDelay` and returns. Nothing marks it as outstanding, so the run loop looks idle for the whole delay. To fix this, I hold a `platform::ActivityToken` in that deferred closure, so idle means no call is parked. Under a manual clock the timer only fires when a test advances time, so holding activity there would keep the loop from ever going idle. In that case I skip the token.

I also want a counter of parked calls, because a test has no other way to know a call has reached this branch. I add an atomic `callsWaitingForRefresh_` with a const accessor in the header. It goes up before the call is scheduled and down when it fires. The test should hold the grant, send a second call, wait for the counter to reach one, release the grant, and check that run-until-idle does not return before both calls complete.